Several places each carry their own copy of the same conversion of a stored value to display text: a text as is, numbers in plain decimal, a Yes/No as "True"/"False", Null as empty. One shared conversion is wanted so the copies cannot drift apart.

Right now the officer combo code has a valueText, the search run has textOf, the template listing and the tables form each spell out the same string, int32, double and bool cases with runtime::numberText, and the logon password check spells out the string, int32 and double cases. Nothing ties these copies together, so a change to how a double or a Yes/No reads would have to be made in every one of them. I'll declare one valueText in the dao value-conversion header, next to storedDateToText, and make callers that differ only at the edges wrap it. The template listing still quotes texts and shows Null as "Null". The tables form still maps a bool to "1" or "0". The password check still returns no text for Null or for a bool, which the old code never matched.

The header needs <string> since it now returns std::string. I should check that dao::isNull exists for the wrappers that use it. Tests should pin down each case: an int32, a double through numberText, true and false, and Null giving empty text. They should also confirm that each wrapper keeps its old Null and bool behaviour.